The restart files record the files and folders of the data folder by their full paths. When a user moves the data folder, for example along with the home folder, those records no longer point at anything. Sent mails can then go out again, and folders that already have a message can get it a second time. Entries for places inside the data folder should survive such a move.

Today several restart files store whole paths. The sent record's entries are "<length> <time> <digest> <path in hexadecimal>". The map state file stores each path as the file system's bytes. The delivered-to marks name folders by their real paths. Once the data folder moves, none of these match the files and folders as they stand now. I want a single pair of helpers in the restart-files header: one turns a path under the data folder into its part after GetAppContext().m_DataPath with separator, and leaves any other path whole; the other joins such a name back onto the current data path. Writing every record through one place and reading it back through the other keeps all the restart files consistent.

For reading, a name that starts with '/' is taken as it is, and so is an empty name. That means files from the earlier release, which hold full paths, still load. The writer only trims when the data path is longer than one byte and the file's path is strictly longer than it. A data folder of "/" is therefore never stripped, and the data folder itself is never recorded as an empty name.

The sent record's parse and text functions, the map state file's writer and reader, and the delivery marks all need to switch to the new form. The delivery marks should probably record both the name inside the data folder and the real path.

Tests should cover several cases:
- a round trip for a path inside the data folder;
- a path outside it, which stays whole;
- an old full-path entry, which still loads;
- a data folder that is moved between a write and a read.